The readable-article scorer still counts text inside blocks whose id or class marks them as clutter, such as comments, sidebars or share bars. Because of that, a long comment thread or a busy sidebar can outscore the real story and get picked as the article. Text that sits inside such blocks should no longer add to any candidate's score.

Today visitScoredElements walks the elements of each row in rules.tagRanks and skips only those that HiddenElements reports as hidden. Every other element gets points from its text, whether it is its own text (for DIV) or its innerText, and those points feed the scores. So paragraphs inside a "comments" or "sidebar" block still add up. The id and class ranks in GrabRules mark these blocks as negative, but this pass never looks at them. I will build one ClutterBlocks from the rules, next to the hidden test, and skip any element that lies inside a clutter block.

I prefer this to subtracting a penalty from scores, because a dropped element cannot leak points up to its ancestors. ClutterBlocks caches its answer per element, so walking up the parent chain stays cheap across the loop. Two edge cases need care. A negative name has to match as a whole word, so "shared-history" does not count as a share bar. A block that holds an H1 is exempt, because a name like "layout-with-sidebar" on it describes the page layout, not clutter. Main-element selection should also reject a layout pick that sits in clutter. Tests should check that comment paragraphs no longer win, and that a heading rescues a wrapper with a layout name.